The benchmark program times saving a month with 10% of the cells changed, but it sets up that case by writing straight into the grid widget and saving from it. The entry screen no longer works that way: edits go into the month document and the save reads from there. So the timing measures a path users never take. Pasting a whole month's block from the clipboard is also not timed at all. The benchmark should go through the same path as the entry screen, add a timing for a month-sized paste, check that every cell is written, and report the new figure in both the table and the JSON output.

Right now the save timing does its setup by calling GrigliaDettaglio::DimensionaGriglia1 on the grid, then calling griglia.impostaTesto for each cell in the random tenth picked in cambiate. The timed part builds a SalvataggioMese from the archive path, the grid, the month and the year. That no longer matches the entry screen. There the month document, MeseDiario, owns the values, and the save is built from that document. Because of this, the number I report as "salvataggio del mese" is measuring a constructor the real code no longer follows.

So I change the save setup. Each repetition loads the document with Carica(p), types every changed cell with Digita, and calls ChiudiDigitazione after each cell, which is what the screen does when the user leaves a cell. The cambiate list holds grid coordinates, so I convert them. The row becomes c.riga minus GrigliaDettaglio::RigheFisse. The column goes through GrigliaDettaglio::GiornoColonna, so I don't hard-code how columns map to days. The cell values still come from the giro formula, so each round writes different digits and the save always has real work to do. The timed part becomes SalvataggioMese s(documento), and errors are still reported the same way. One document is reused for every repetition, so Carica has to fully reset it. That probably needs checking.

Paste is a new measurement. I build a tab-separated block with CRLF line endings. It has one line per data row of the grid (griglia.righe() minus RigheFisse) and one column per day. Values cycle through "8", "7.5", an empty string and "4". The empty string covers clearing a cell, and the decimal covers parsing. Incolla needs the list of states, so I read ElencoStati once, outside the timing, from a short-lived Archivio on percorso. The paste starts at row 0 and day 1, so it covers the whole month.

To also time showing the result, I connect celleCambiate to a second Griglia called grigliaIncollata. For each point reported, it calls GrigliaDettaglio::DisegnaCella, with y as the row and x as the day. I use a separate grid so the paste's drawing doesn't get mixed up with the grid the other measurements use. Before each repetition, setup calls Abbandona to drop the previous paste, then Carica, then draws the whole grid with Disegna. That way every timed paste starts from a clean, fully drawn state and the cell-by-cell redraw is part of the number.

For correctness, I keep the scritte count from the last paste and compare it to celle. If they differ, I call errore with the two numbers. This only holds if celle equals data rows times days, and if an empty value pasted over a stored value counts as written. Both of those probably need checking against the definition of celle and the way Incolla counts.

The paste number has no floor to compare against, so in the table it gets a row of its own, "incolla un mese intero", with empty ratio columns. In the JSON it goes under paste_ms, next to save_ms. Anything that reads that JSON and expects a fixed set of keys may need updating.